The test for opening a test from a file checks the first page's Tag value. That is an internal detail and does not describe what the user should see. The test should instead check that only the first design page is visible when editing starts and that the second page stays hidden.

The test ATestOpenedFromAFileIsShownAsDesignPagesInTheList currently asserts that SeznamStranekTestu.Stranka(0)->Tag equals 2 and that this page is visible. The comment says the first page is the one shown and focused when page editing starts. The Tag check pins an internal numbering that is unclear in meaning and may not stay stable as the editor's page handling changes. It says nothing about the behaviour the comment describes. The test also never checks that the other pages stay hidden.

I'll drop the Tag assertion and keep the visibility check on Stranka(0). I'll add a check that Stranka(1) is not visible, so the test pins "only the first page is shown" rather than "the first page has some tag". This relies on the fixture's test file having at least two pages; I should confirm that, or Stranka(1) will fail. The other assertions stay as they are: the template hidden and unmodified, TestZmenen false, and no button or timer on the template.